Photos whose file names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be previewed or added from the open-photos dialog. The dialog hands back names with the stray bytes replaced, so the file check fails and the photo is silently skipped. Such files should preview and add like any other, opened by their real on-disk name.

Today OpenPhotosDialog::Preview and AddChosenFiles test each chosen name with QFileInfo(...).isFile(). The Qt dialog decodes file names in the locale's codec, so any non-UTF-8 byte comes back as a replacement character. That string names no file on disk, so isFile() is false and the photo is quietly dropped in both preview and add. Retrying with QFileInfo cannot fix this, because it re-encodes the mangled name.

I plan to map each chosen name back to the existing on-disk path with ExistingNativePath from controls/native_path.h, then test it with IsRegularFile. That path, not the dialog's string, goes to AddOne and to the preview decode, so the photo is opened by its own bytes. I will add a short comment in AddChosenFiles saying why. Helpers from the same header are replacing QFileInfo in the main window's AddFiles path, the batch commands, the profile extraction and the file date, and toLocalFile in the drop path, so every entry point treats names alike. A test should pick a Latin-1 name that exists on disk and check that it both previews and adds. It should also check that a name with no matching file is still skipped.